Today a pass over an indexed text can only begin at the start of the text, because the index keeps none of the reader's state inside a text. I want the index to record points where reading can resume partway through each text. That way a pass can start near the part it needs instead of rereading everything before it.

At present the index header declares Text, Line and Event records, and it maps tokens, lines, events and strings from the file. Nothing in it says where the reader could pick up inside a text, so any pass has to start at token zero. I am adding a Checkpoint record, forward-declared next to the others. The index gets a checkpoints_ pointer into the mapped file and a TextCheckpoints(file) accessor that returns a span, like TextLines and TextEvents. That keeps the new data in the same per-text sliced section scheme and avoids a side file.

The layout loader must map a checkpoints section and pass its count to CheckTexts. CheckTexts then verifies that firstCheckpoint follows on from the previous text and that each count is non-negative and in range. Within a text, token must not decrease, chars must strictly rise, and token and event must stay within the text's counts. The writer records checkpoints while reading and copies them across for reused texts. Tests should cover a valid round trip, rejection of a checkpoint past the token count, and rejection of chars that do not increase.